When the device never answers an open-shift or close-shift command, or the answer is cut short or unreadable, the driver treats it as a plain failure. The shift may in fact have opened or closed. The host might then repeat an operation that already happened, or report a failure that did not occur. The outcome has to be settled before the error is reported.

Today `autoOpenShift` passes the result of `native.openShift()` straight to `checkResult`, and `closeShift` does the same with `native.reportWithCleaning()`. Results -1, -9 and -11 (no answer, a cut answer, a foreign one) are probably handled like any other failure, even though the device may have executed the command. I will declare a member in the class, `checkShiftCommand(printer, reply, open)`, and call it at both sites. For any other result it defers to `checkResult`. For an unanswered command it closes the native connection, reopens it and reads the long status once. Mode 4 means the shift is closed. If the mode matches the state the command would leave, the call returns normally.

If the mode does not match, the command did not run. `checkResult` is called, then an ioError is thrown (error 6), so the host may retry. If the reconnect or the status read fails, `OutcomeUnknownException` is thrown. Tests should cover each of these paths for both open and close.